Property sheets whose pages are member objects, or are otherwise freed before the sheet, crash or read freed memory. The base sheet still walks its page list on teardown, so each subclass has to strip its pages by hand in its destructor. A page freed first should simply leave its sheet.

Today the `CPropertySheet` destructor walks `pages_` and reads each page's `sheet_`. When a derived sheet such as `CAttPS` or `CSetupPS` holds its pages as members, those pages are destroyed before the base destructor runs, so that walk touches freed objects. Both classes work around it by calling `RemovePage` in a loop from their own destructors, which is easy to forget in the next sheet. I would rather have the page clean up after itself: a `CPropertyPage` destructor that, when `sheet_` is set, asks the sheet to drop it. The existing sheet destructor already clears `sheet_` on pages that outlive it, so the two sides stay consistent. With that in place, both workarounds can go.

The sheet-side helper must find the page's index and return quietly if the page is absent. It always erases the entry, and deletes the matching tab only while the sheet window is live. It also fixes `active_`: it shifts down when a page before it goes, and becomes -1 when the active page itself goes. The page's own window goes away with the page. A test should free a page with and without a created window, then check that the page count drops, that the active page stays correct when live, and that the sheet is destroyed without touching freed memory. It should also check that a page outliving its sheet ends up with a null `sheet()`.